Two faults in the date box. First, after a typed date is refused as the focus leaves, the flag that blocks the button stays set: pressing the button again later does nothing, though it should act on the date the box now shows. Second, a read-only date box still accepts typed digits and separators and can show a refusal message, when it should take no typing at all.

Today `keyPressEvent` clears `m_refusedLeaving` and then collects digits, and separators once `m_typed` has text, without checking `isReadOnly()`. So a read-only picker gathers typed text, and on Tab the focus-out path can try to apply or refuse it. I will guard the typing branch with `!isReadOnly()` so other keys still fall through to normal handling. Second, `m_refusedLeaving` only resets on typing or clicking in the box. If the clerk leaves and presses the button a second time without touching the box, the flag is still true and the button does nothing. I will also clear it in `focusOutEvent`, after the early return that handles a grid refusal restoring focus, and update the `refusedLeaving()` comment to match.

The tests should pin both down. After the existing refusal, a second button press must not be refused, must run the check once, and must add no new message. For a read-only box, clicking in it, typing a date and pressing Tab must leave the date at 13 June 2025 and show no message.